The services-received report puts withheld amounts in the wrong period. A settlement dated after a receipt (received on 31/03, settled on 01/04) shows nothing withheld in March. A settlement that covers receipts from two months should split its withholding so each receipt's share appears in that receipt's own period, and the shares over both months should add up to the full amount withheld.

Today `AplicarRetidoRecebimentos` asks `RetidoPorRecebimento` for settlements of the listed offices. It builds the filter inline: a `FilterInterval` on CA.CODIGOESCRIT plus an `exists` over ZOLACERTOCXTESCR joined to CONTARECEBIDA, requiring a receipt dated between :pDataInicial and :pDataFinal. Each receipt's share is then spread over all of that settlement's receipts. Yet the existing test expects W2 (received 31/03, settled 01/04) to show 0,00, and its comment says amounts come "by settlement date". So somewhere in that path the settlement date is probably still decisive, and I need to trace `RetidoPorRecebimento` to confirm. Whatever the cause, the rule I want is simple: a receipt carries its share of each settlement it belongs to, whatever the settlement's date. Only movement 1 amounts count, and the shares are taken over all the settlement's receipts, in the period or not.

I would rather not keep patching an ad-hoc SQL fragment inside this method. I'll put the selection behind one helper that takes the office codes and the date range, so the rule lives in one place. I'll also shorten the comment to match. The old test changes to expect "W2 2,00". A new test should pin the split: one settlement of 18/03 over receipts of 27/02 (500,00) and 18/03 (470,00), with two movements of 15,00. That should give 15,46 for February alone, 14,54 for March alone, and both lines with a "Total Geral" of 30,00 over the two months. Checking the grand total catches any rounding drift.